In the account-set management form, a failure inside a button or menu handler (add, delete, confirm or cancel a deletion, register as a network set, or the "将此帐套增加为网络帐套" context-menu action) is not caught before it reaches Qt's event loop. An exception that escapes a slot there can end the whole program instead of being reported. Every user action in this form should behave like the other forms that are being brought in line: the failure is shown to the user, and the application keeps running with the form still usable.

Today the constructor of Tform_ztgl wires each action with a plain connect: the N1 menu action to N1Click, and the eight buttons to BitBtn1Click through BitBtn8Click. These handlers probably run SQL and touch files, and the error-reporting code they call probably throws. Qt does not support exceptions passing out of a slot and back into the event loop. The result is undefined behaviour, and in practice usually a terminate. Nothing between the signal and the handler stops that, so a single bad query can close the program.

I don't want to put a try/catch in each handler body. There are nine handlers in this form alone, and the same problem appears in the transfer, rights, user and document windows. Instead I'll use one guarded connect from platform/application.h, with the same sender, signal, receiver and member-function shape as connect. Each call then stays a one-word swap, and the catching and reporting live in one place. I only swap the connections that reach handlers that can fail. The customContextMenuRequested lambda only pops up m_menu, so I leave it as a plain connect, just as the other forms keep plain connects to QWidget::close.

The guarded version has to keep what connect gives me now. Passing `this` as the context object still has to cut the connection when the form is destroyed. Extra signal arguments, such as the bool from QPushButton::clicked, the one from QAction::triggered, or the int from QComboBox::activated in other forms, must be dropped for these zero-argument handlers exactly as connect drops them. The menu and layout setup stays as it is. I also need to add the include for platform/application.h here.

A test should click one of these buttons, or trigger N1, while its handler is made to throw. It should check that the event loop survives, that the failure is reported through the application's usual path, that the form still answers later clicks, and that a handler which does not throw behaves exactly as before.